When the main window closes while a fee report is being saved, the program exits at once. That can leave the report file cut off partway. On exit, a save under way should finish with either its whole new report or its old content, never a truncated file. A save stuck on an unresponsive file system must not hang the exit forever.

Today main() returns whatever QApplication::exec() returns, and nothing waits for background work after the window closes. A save running on a pooled thread is simply dropped when the process ends, so a report written in place can be left half-written. The drop work now lives in its own DropWork object, exposed as window.work. Its close() stops measuring and drops the queued drops but lets a save go on. That means the exit has to settle the save itself. After exec() returns I keep the exit code, call window.work.settleSaves() with its defaults, and then return the code.

I don't wait without limit. The defaults give the save a few seconds to finish, then stop it and any abandoned saves, and wait a bounded time for them to leave their files whole. A save hung on a dead share is left behind. Its pools are never destroyed, so the thread can stay without crashing the exit.

Tests should check that an abandoned save to a pipe writes nothing more once it is settled. They should also check that an exit during an in-place save leaves the file whole, either old or new.